Building a OneClickScanResult needs a positional constructor that takes eight arguments, four of them doubles. At the call site it is easy to swap the elapsed values without anyone noticing. Construction should name each field so that such mistakes show up, in the scan code and in the tests alike.

Right now the scan lambda builds its result through a hand-written constructor that takes cache, processes, autostart, four elapsed doubles and finishedAt, all by position. cacheElapsed, processElapsed, autostartElapsed and totalElapsed are all doubles, so passing them in the wrong order still compiles. The fields already carry default member initialisers and the struct has a defaulted default constructor. If I drop both constructors, OneClickScanResult becomes an aggregate and designated initialisers work. I prefer that to keeping the constructor and hoping for comments at each call site. It also keeps `OneClickScanResult result;` working, which the protected-cache test relies on, and a comment on the struct will say it is meant to be built this way.

Designated initialisers have to follow declaration order, so each call site must list the fields in the same order the struct declares them. Here I move cache, monitor.items and autostart in, then set the elapsed values and finishedAt. The test sites that built the result positionally have to switch to the same form, and they should still check that cleanable items, reclaimable bytes and the elapsed texts come out unchanged. Any other callers still need a look.